With a buffer layer per thread, a poster's threads draw without contending, but the picture cannot be finished until every layer has been added into the first in a separate pass (`mergeLayers`). That pass runs over every row on its own, and the density wrap counts need another step after it. The final picture should come straight from all the layers together. The totals, coverage and colour entries should be the same as today, exact past 32 bits and keeping the highest orbit's latest colour, with one layer or several.

Today `PosterBuffers::mergeLayers(threads)` does nothing when there is one layer. Otherwise it walks row bands (pixels in density mode, sub-samples otherwise) with `forRowBands`, calls `addFrom` or `mergeFrom` into the first layer, then `addWrapsFrom` for the density wraps, and shrinks `layers` to one. `merged()` hands back the front layer, and `finishDensity` and `finishColours` take a separate `DensityBuffer` or `ColourBuffer` to read from. So every poster with several layers pays for a whole extra pass over the buffers before finishing, and the finishing pass then reads the same memory again.

The finishing code already reads each sub-sample once and each density pixel twice, once for the most hits and once to write it. It can just as well ask all the layers. I'll give `PosterBuffers` three reading functions that fold across layers. `totals(pixel)` sums hits, red, green and blue, and `DensityBuffer::totals` already carries the wraps, so the sum stays exact in 64 bits. `coverage(pixel)` ORs the sub-sample masks. `entry(sample)` takes the maximum, since orbits sit in separate layers and the tag in the top byte makes the highest orbit's entry the largest. That matches what `mergeFrom` probably did, but I should check. I'll also add a `density()` helper so `makePlotter` stops reaching into `layers.front()`. Then `mergeLayers`, `merged()` and the `row_bands.h` include go. The finish functions drop their buffer argument and call through `buffers`, and `finishPoster` must stop merging. Other callers of `merged()` still need a look.

The cost is a loop over layers on every read. The layer count is small, and reading the layers in the finishing passes beats adding them and reading again. With one layer the loops reduce to the plain read. A pixel no thread reached must still give zero totals and zero coverage.

The `Layers` tests, run with one and two layers, should drop the merge and ask `buffers` directly. Two threads pouring passes coloured 0xFFFFFFFF and 0xFFFFFF00 into pixel 1 should give the exact 64-bit totals, and pixel 0 should give empty totals. Coverage should be 1 for pixel 1 and 0 for pixel 0. In colour mode, entry 0 should be orbit 1's tag with `kPasses`.